The print reports read file names out of "Print.txt" and the slideshow list by their own rule: second ">"-separated word, cut at "|". The slideshow list reads its items another way. The reports should pick the same picture name the list does for every line, so the two never disagree.

Today the header comment describes a rule of this file's own. Field 1 is the text before the first "|", and field 2 is the caption between the first and second "|". When field 1 holds a ">", the name is its second ">"-separated word, cut at any "|" still in it. Names and captions are both unescaped the way the list's mark-up escapes them. That is a second parser for the same lines, and it can drift from kalvora::ThumbnailItemFileName, the function the list uses to take an item's name from behind the picture element up to the first "|". I will have the name come from that function instead of copying its logic. The caption stays the text between the first and second "|", with its references decoded. The stated limit that "|" and ">" in a file name cannot be told from separators remains.

The code here, and the comment with it, need to follow that. Plain "name | caption" lines and bare file names still have to come out right. A test should feed a mark-up line, a plain line and a bare name, and check that each name equals what ThumbnailItemFileName returns for the same line. It should also check a caption that contains references.